Membership checks against small constant tables are written out by hand with a find over the table's begin and end, compared to its end. The pattern repeats in several IOSS port-map files and is verbose and easy to get wrong. Each check should read as a plain "value is one of this table" test, with behaviour unchanged.

Right now is_core_output_usage and side_plain each run std::find over a fixed array, k_ousages_lane_core and k_lane_dqs_modes_plain, and compare the result to std::end. The same idiom appears in the tile-ctrl core-activity check in another file, where the port type or usage is cast to int first. The only reason this file includes <algorithm> and <iterator> is that idiom, so I can drop those includes once the calls go. I still need to check that nothing else in the file relies on them indirectly.

I am routing every one of these checks through a single shared helper, tbx_ioss_one_of(value, table), instead of repeating find/end in each place. A shared helper keeps the call sites short and makes the end comparison impossible to mistype. It has to take built-in arrays and deduce their size, and it has to compare ints. The tile-ctrl callers already cast with static_cast<int> before the check, and I keep those casts. The helper probably belongs in a common tbx_ioss header that this file already includes, and that needs confirming. For tests I would pin down that each predicate returns true for every table entry and false for a value just outside it, so the results match the old find-based checks exactly.